In the browser build, the page learns nothing when a panel such as issue choice, volume or information opens, so a screen reader or other page-side helper cannot describe it. Separately, the first issue's files should be fetched early, while setup runs, instead of waiting to fetch them. The page should be told each panel's name and text.

Right now the place file tells the page only about places, through AnnouncePlace calling Module.onPlace, and only when the place has changed since it last told. Panels drawn over a place tell the page nothing. I am adding an AnnouncePanel that calls Module.onPanel with a naming line and the text. It also clears `told`, so the next AnnouncePlace speaks the place again once the panel closes, even though the place itself did not change. Outside Emscripten it does nothing.

The startup code wants to request the first issue's file before setup finishes, but ChooseStartIssue makes that issue current, and that is too early. So I am adding StartIssueFile. It uses the same FindFiles lookup on the issue name plus ".003" and falls back to CurrentIssueFile, changing nothing. A test should check that it returns the found file, or the current one when there is no start issue or no match.